The command line has just gained export, import and diff commands for codeplug text. The hostile-input tests do not cover them yet. Every other command is checked to refuse damaged or hostile files cleanly, to refuse outputs it cannot write before doing any work, and to fail when standard output cannot take what it prints. The new commands need the same checks, whether a bad file is given as the codeplug, as the text, as the base of an import, or as either side of a diff. Without this, a regression in how they handle bad input would go unnoticed.

The hostile-input suite runs the real binary against a set of bad files, `inputs_`, and uses `expectRefused` for each command that takes a file. That covers check, info, read, the audio commands and others. It also has a list of unwritable outputs that `read -o` must refuse up front, and a run with standard output sent to /dev/full, where each command must exit 1 and print "cannot write the output". None of this touches the new text commands, so I am extending these existing loops rather than writing a parallel suite. The loops already give each input and output the right treatment.

For the input loop, the hostile file can sit in several roles. Export takes it as the codeplug, both to standard output and with `-o`. Import takes it as the text, with a good base, and also as the base, with a good text. Diff takes it on the left, and on the right with `--json`. To give import a valid text, I export `Default_VHF_5CH.ppg` once to a yaml file in the temp root before the loop and assert that the export exits 0. If that setup fails, the refusals that follow would prove nothing. The output path in the loop is the same `out/stream` used by the other commands.

For unwritable outputs, `runExport` checks `canWriteFileAtomically` before it loads the codeplug. That means `export vhf -o <bad>` should be refused the same way `read` is, and the expected path is the same: the output itself when its parent exists, otherwise the parent. I turn the single `read` call into an inner loop over two argument vectors. Import also writes a file, and it probably deserves the same case later. For now I keep to export, whose early check I have read.

For /dev/full, export without `-o` prints the whole text, and diff prints its comparison, so both belong in that table. Diff is the exception on exit codes: its header documents 0 for equal, 1 for different and 2 on error. A write failure therefore has to come back as 2. Otherwise it would read as "different", which a script would take as a real result. The expectation becomes 2 for diff and stays 1 for everything else. I pair the VHF and UHF defaults so diff has real output to write. The message check stays shared, so diff must report the same "cannot write the output" text. Whether the last-step output check really maps to 2 for diff still needs a look in the command wiring.

The tests should pin down four things. No hostile file, in any role, produces a crash or a pass. An unwritable `-o` is refused for export before any work. A full standard output fails with the shared message. Diff's distinct error code is kept apart from its "different" code.